The show context names every subsystem as a fixed member. So adding a subsystem means editing the context header and forward-declaring types that live above the timeline. Layers should be able to reach any registered subsystem by its type instead. They should still see null when it is absent, so standalone tests keep working.

In this file, wash checks context.screenQuad and then draws through it. EndCredtits::read pulls the texture manager from context().resources. Both depend on ShowContext keeping one named pointer per subsystem. The context is changing into a type-keyed registry, so these named members are going away. The two call sites need to ask for ember::ScreenQuad and ember::ResourceList by type through find, and keep their null checks. find returns null when nothing is registered. That covers the test that builds a layer without a world, where wash must quietly do nothing if no quad was set. In wash I hold the found pointer in a local, so I look it up once and use that for drawing instead of searching twice.

I could keep the named members and only add a lookup beside them. That would leave two ways to reach the same object, and the header would still need to know every type, so I'm not doing that. clock and camera stay as plain members. The world registers each subsystem with set and clears it with set<T>(nullptr), and the basic-layers test registers its quad with set(&quad). A test should pin down that wash draws when a quad is registered and does nothing when none is. It should also check that the credits fall back cleanly when no resource list is present.